Several test files each carry their own copy of a helper that sets TZ and puts it back, and another that swaps the user's format settings. This time-zone fixture hand-rolls the same save and restore. The copies should be shared, so they cannot drift apart.

ZoneTest reads TZ with getenv in SetUp and remembers whether it was set. Zone() calls setenv and tzset. TearDown then restores the saved value, or unsets TZ, and calls tzset. Other test files have near-identical ScopedZone classes, and several also have ScopedUserForm. I am moving those into one support header under vorn_test, and this fixture should use it too. I will hold a ScopedZone member rather than keep SetUp and TearDown, because the member already restores TZ when it is destroyed, after the test body.

The shared type needs a Set method that changes the zone while keeping the value saved at construction. Otherwise the second Zone() call in a test would restore the wrong zone. I start the member at "UTC0", so every test also begins from a known zone and no longer inherits the environment's. A test should check that TZ comes back after a test that switches zones twice, including when TZ was unset beforehand.